LineLocalDb::mediaPaths computes media paths for every message with a photo, video, voice or file type, and it runs often. Today it builds strings wastefully. It chains several QString concatenations, each of which allocates a temporary. It also always constructs the thumbnail path, even for voice and file messages that never use one. The returned paths must stay exactly the same. I want the function to do less allocation work per call, because it runs in bulk when media is listed or scanned.

Right now mediaPaths builds `key`, then `thumb`, then `file` with plain operator+. Each `+` in a chain produces an intermediate QString. On top of that, `thumb` is always computed from m_thumbsFolder, but it is only assigned for Photo and Video. Voice and File messages pay for a string they discard. The per-type suffixes also go through QStringLiteral plus another `+`, which adds one more concatenation step per path.

My plan is to include QStringBuilder and switch these chains to `%`. Each expression then sizes its result once and fills it in a single allocation. I'll compute the thumbnail path only inside a Photo-or-Video check and drop the separate `thumb` variable. QLatin1String is enough for the ASCII suffixes. I won't define QT_USE_QSTRINGBUILDER for the whole project: that changes `+` semantics everywhere and could touch other files. Using `%` explicitly keeps the change local to this function.

One edge case needs care. In the default branch, the conditional has `file` (a QString) on one side and a QStringBuilder expression on the other. The two arms have different types, so the builder arm is wrapped in QString(...) to make the ternary's result type explicit. An empty suffix still yields the bare `file`, and a non-empty one is still passed through fileNameSafe. A test should pin the exact paths for each type: thumb and `.jpg` for Photo, thumb and `.mp4` for Video, `.aac` with an empty thumbPath for Voice, and File both with and without an extension. That confirms the output is unchanged.